Our test helpers live in a namespace called `testing`, the same name Google Test uses. Inside the project's own namespaces, `testing::` resolves to our helpers and hides Google Test's names, so readers and writers must stay alert to which one is meant. The helpers need a name of their own.

Today this SSH remote backend test reaches its fixtures through `testing::`: `SshdFixture`, `FakeFennetTerminalServer`, `FakeFennetServer` and `FakeSession`. The sibling test files do the same. They also write `::testing::Test` with a leading colon pair, which suggests that inside the project's namespaces a bare `testing` finds our helper namespace before Google Test's. That shadowing is the real problem. It works only while everyone remembers the global qualifier, and one slip gives confusing lookup errors or silently picks the wrong entity.

I could keep the name and insist on `::testing` for Google Test everywhere, but that leaves the trap in place. Renaming our namespace to `test_support` removes the clash for good. The helper declarations probably need the same rename, which still needs a look. Every use has to move together, including using-declarations such as `wendlow::testing::read_bytes` and helpers like `list_processes`, `run_child` and `send_delete_window`. Behaviour does not change, so the check is that everything compiles and the existing tests still pass.